Every run analyses again any file that has no BPM tag: WAVE files can never hold one, and with tag writing turned off nothing is kept. A long library therefore costs the same analysis time on each run. When the analysis gets a BPM wrong, the user has no way to set the right one and keep it. The number of analysis workers and their priority cannot be chosen either. What is wanted is a catalog that remembers earlier measurements and hand-set BPMs for unchanged files, with configurable workers, so repeat runs are fast and corrections stick.

Today the catalog constructor reads only two things from its options. It keeps a valid preferred range, and it passes `writeTags` alone to `CProfileBuildManager`. `EngineHooks()` takes no options and builds a bare `new CCatalog`, so a catalog the engine creates on its own can differ from the one the caller configured. After the extension check, `AddFile` does all its work under `lock_`: it creates the item, reads its tags, and enqueues a build whenever the BPM is still 0. `Reanalyze` clears the BPM and enqueues again. No path exists for a user-supplied BPM.

The cause is that a measurement lives only in the item and, at best, in the file's tag. WAVE files and runs without write-back lose it, so every catalog starts from scratch. I'll keep a copy of the options in `options_`. It holds a shared analysis store, which may be null, and the store goes to each `CCatItem` so that `StoreProfile` can record results. `EngineHooks` will take the options and capture them by value, so both catalogs share one configuration. The manager gets a small options struct holding write-tags, worker count and priority. The count is clamped with `std::min` against `kMaxBuildWorkers`, so a large request cannot create an unbounded number of threads.

In `AddFile`, a BPM found in the tag still wins. I mark its source as Tag and return without any build. Otherwise I ask the store. On a miss, or with no store, I enqueue exactly as before. On a hit I apply the stored analysis and set the analysed-file identity, which I take from the path just before the lookup. The later write-back then checks against the same unchanged file the store recognised, as it does after a real analysis. I could instead enqueue everything and let the manager consult the store, but that would spend worker time and queue slots on work that is already done. The lookup is cheap and belongs where the item is created. The write-back runs after the lock scope closes, because a tag write can rewrite the whole file and must not hold the catalog lock. That is why the function now builds `item` in an inner block.

The new `SetEntryBpm` checks the value first against `kMinHandBpm` and `kMaxHandBpm`. I write the test in negated form so that NaN also fails with E_INVALIDARG. An unknown id gives E_FAIL. It clears any build failure, sets the BPM, and records it in the store as manual, so it outranks measurements even for files that carry no tag. For file kinds that take no tag (`TakesTags`), it returns S_OK with nothing to write. Otherwise it resets the analysed identity to the file as it is now, since the user means that file even if an earlier write-back changed it. It then returns S_FALSE when the write fails. `Reanalyze` should also clear the failure and the BPM source, so that stale status does not outlive the request.

Other pieces have to change with this. `CatalogOptions` needs the store, worker and priority fields. The `CCatItem` constructor takes the store. The build manager takes its new options. The command-line front end must fill all of these and pass them to `EngineHooks` as well. Its "to analyse" count probably still needs a look, now that stored items arrive with a BPM.

Tests should pin down several cases. A tagged file never reaches the store and gets source Tag. A stored file is not enqueued, gets source Store, and is written back only when `writeTags` is set. A null store falls back to enqueueing. `SetEntryBpm` rejects values out of range and NaN, returns S_OK for a WAVE file without writing, and records the manual BPM. A worker request above the maximum is clamped. The hooks catalog carries the caller's options.